This benchmark program defines its own helpers for timing work, taking the best of several runs, and reading or resetting the process's peak resident memory. Other benchmarks probably need the same measurements. Right now each copy can drift apart and report numbers measured in different ways. The benchmarks should share one definition of these measurements, so the results stay comparable and a fix only has to be made once.

This file has four file-local helpers in its anonymous namespace. Seconds times one call with steady_clock. Best does one unmeasured warm-up and then keeps the minimum of `runs` timed runs. PeakResidentMb reads the VmHWM line from /proc/self/status and converts it to MB. ResetPeakResident writes "5" to /proc/self/clear_refs, which is ignored where that is not supported. Nothing about them is specific to this benchmark. Keeping them private means any other benchmark has to copy them, and the copies can drift apart. I'll move them into a shared bench_common.h in a quindle::bench namespace, include it here, and add a using-directive so the existing call sites keep working unchanged. The constants like kLoadLimitSeconds and the Exists helper are specific to this file, so they stay.

The shared versions have to behave exactly as these do: the warm-up run in Best, the 1e9 starting value, dividing kB by 1024, and returning 0 when VmHWM is missing. Otherwise the limits checked here would change meaning. The header also needs the includes these helpers rely on: chrono, functional, fstream, string, cstdlib, algorithm. I should check whether this file still needs any of those for its own code. Other benchmarks with their own copies would probably need the same switch. To verify, the benchmark should build and report the same kind of numbers it did before.